Posing computes a tangent frame for every triangle in a mesh. When several triangles share a vertex, only the frame of the last such triangle stays on that vertex, because each later triangle overwrites it. The work done for the overwritten frames is wasted. Posing should skip triangles whose frames no vertex keeps, and the poses it produces must not change.

TangentFramesSimd walks every triangle in packs of kLanes and writes each triangle's frame onto its three corners. A vertex therefore ends up with the frame of the last triangle that uses it. A triangle whose corners all reappear in later triangles contributes nothing that survives. That set depends only on the index data, so I plan to work it out once when the mesh is read, not on every pose. I'll use one backward pass over the triangles with a per-vertex seen flag. A triangle is kept if any of its corners is seen for the first time. The kept list is then reversed so that writes still happen in triangle order and the results stay identical. It goes on Mesh as frameTriangles and frameTriangleCount. Null means all triangles, which covers meshes with zero triangles and meshes built without the reader. TrianglePack then needs an optional order array and a per-lane triangle pointer. It also has to be initialised when ReadModel resets meshes, and freed in Release. An allocation failure reports out-of-memory.

For the test, I'll use three triangles. Triangle 0 uses vertices 0, 1, 2. Triangle 1 uses the same three vertices in a different order. Triangle 2 adds vertex 3. The list should hold exactly 1 and 2, in that order. Triangle 0 is dropped, and the test checks that the kept triangles are listed in ascending order.